The demo song setup still writes the drum and hi-hat maps as full 256-entry arrays. To express one open hat and one snare sample, that is 512 values. The setup format now accepts sparse, named maps that list only the entries that differ from the defaults. The demo should use them so it stays small and readable and shows users the preferred form.

Today makeSetup builds two vectors of 256 entries. norri is filled with 2 and has instrument IOpenHat set to 1. dorri is filled with 0x81, has IKick set to 0x81 (a no-op) and ISnare set to 0x82. Both go into setup["norri"] and setup["dorri"]. The setup reader now also accepts hihatKinds and drumSamples. These are objects keyed by instrument number from 1 to 256, holding only the entries that differ from the default of 2 for hi-hats and 129 for drum samples. Since the IKick assignment changes nothing, only two entries matter: IOpenHat → 1 and ISnare → 0x82.

Keys must be decimal strings with no leading zero, so std::to_string of the 1-based instrument constant fits. The old code subtracted 1 for the vector index. The new code must not, because the reader does the k-1 itself. I must not write both forms of a map, because that is refused. A test should check that the demo setup gives the same dorri and norri maps as before.